When another page asks the settings page to show a device or one of its channels, the request names the device by its position in the device list. If devices are removed between the request being made and it arriving, that position can point at a different device, or at none, and the settings page then shows the wrong recorder's settings. Requests should name the device itself. A device that has been unregistered in the meantime should leave the settings page exactly as it was: same tab, same channel, same scroll position.

Today SettingPageHooks offers SelectDevice(int index) and SelectChannel(int device, int channel). The monitor and device-management pages pass a list index through ChannelSettingsRequested and DeviceSettingsRequested, and the settings page uses that number directly as a tab position. The index is only correct at the moment it is read. Any removal that shifts the list leaves a caller holding a number that now means another device. The sections also return their device from CurrentDevice as a raw pointer, so nothing ties the shown device to the one the caller meant.

I want both hooks to take a const std::shared_ptr<Device>&, and the requests from the other pages to carry the device they already hold. The device tab bar is the natural owner of the lookup. It can search its current registration for that device and select its tab, reporting whether it found one. The settings page then stops acting when the answer is false. I prefer this to keeping the index and re-checking it against an ID, because the shared pointer is what the caller has, and comparing identities needs no extra bookkeeping. The int overload of SelectDevice on the page itself goes away. Tests that drive tabs by position will call DeviceTabs()->SelectDevice(index) instead. CurrentDevice should hand back the shared pointer, so comparisons in tests become .get().

The edge cases are a device still held by the caller but already unregistered, a null device, and a device whose index moved because an earlier one was removed. For the unregistered case, SelectChannel must not touch the channel selector or scroll the page. The page should stay on tab 0 with channel 0 and a scroll of 0. The main window's stub page and its test need the new signatures. Its log should record device IDs rather than numbers.

In the host test, I will register A and B, unregister B while keeping its pointer, and issue both requests with it. The test checks that the tab index stays 0, every section still shows A, the channel selector is 0 and the scroll value is 0. The same requests with A should then select channel 5 and reach 1170. The existing SelectChannel test should pass the device rather than the index 1.